A parameter field's default value is lost when a report is saved to the XML report file. The writer stores each parameter's name, value type and prompt, but nothing for the default. When the file is reopened the parameter comes back without the default the designer gave it. Saving and reloading should keep a parameter's default value. Files whose parameters have no default should come out exactly as they do today, so existing files and diffs of saved reports stay unchanged. The writer file also needs its formatting brought into line with the project's style.

In ReportFileWriter::Write each ParameterField element gets the attributes name, valueType and prompt through the small Set helpers, and nothing else. The parameter object has a DefaultValue string, but the writer never reads it. So any default set in the designer is dropped on save. The reader goes through ParameterFields one element at a time, calls Add with the name and valueType, and sets Prompt. It needs the matching change too: keep the reference Add returns and also set DefaultValue from a "defaultValue" attribute. I expect a missing attribute to read back as an empty string, the same way prompt does, but I still need to check Str's default to be sure.

I write defaultValue only when DefaultValue is not empty, instead of always writing it. The reason is that a parameter with no default then produces the same XML as before, so files saved by earlier builds and files saved now compare equal, and round-tripping an old file changes nothing. Because the reader gives back an empty string when the attribute is absent, leaving it out and writing it empty mean the same thing, so the condition loses no information. Defaults are stored as plain strings, so I don't need to convert any type. The existing Set overload for strings does the job.

The rest is formatting: the public label is indented, the one-line Set and SetB helpers are split over several lines, and the Text case in WriteObject's switch is split up. None of this changes behaviour. For tests, I want a parameter with a default to survive write then read with its value intact. A parameter without one should produce an element with no defaultValue attribute, and it should read back with an empty default. An older file that has no defaultValue attributes should still load.